The large-cell render benchmark sets up its own camera with its own distance and focal length, so what it measures is not what a user sees when the 3-D view opens on that cell. Its off-screen frame loop is also repeated by hand in the bay-tree render benchmark. I want this benchmark to render through the same camera the view uses, and to be measured twice: once from where the view opens, and once pulled back far enough that the whole cell is in frame. Both cases matter because they show very different workloads.

Today BM_RenderLargeCell builds a TGLDummyCube as a target and hangs a TGLCamera under it with depth of view 100000, focal length 400 and position (0, 200, 200). It then renders into a 712 by 480 TGLMemoryViewer. The first render sits in a try block so that a failure skips the benchmark with the error text. After that it loops: render, activate the context, glFinish, deactivate, and finally report an fps rate counter. The bay-tree render benchmark has the same camera block and the same loop almost line for line. So the camera is something neither benchmark shares with the real view, and the frame loop is pasted in two places.

I'd rather not just tune the numbers in two copies. I want both benchmarks to get the view's camera and the frame loop from one shared place, offscreen_frames.h, so they can't drift from the view or from each other. That lets me drop the includes for the GL binding, camera, dummy cube, offscreen viewers and stage here. They probably come in through the shared header, and I need to check that.

Once the camera is the view's, where it opens matters. On this cell the view opens over the middle of the room, where there is no shelving, so that frame measures little. I'll make the benchmark take an argument. With 0 the camera stays where the view opens. With a positive value it moves to (0, value, value), back along the same line, and 4000 puts every part in view. The check is strictly greater than zero, so 0 leaves the position alone.

In the bay-tree benchmark the shared run has to tell the caller whether rendering failed, because more work follows the loop there. Here nothing follows, so I can ignore the result. To verify, I'll run both the 0 and 4000 cases and confirm each still reports fps and still skips cleanly when no off-screen context is available.